With an FTP read plan of two passes, for example the viewer testing each entry and then extracting it, the second reading of an entry does not come from the plan's one transfer. It probably forces a download of its own, which breaks off the plan's RETR and costs a new transfer for each entry. For a plan of two passes, each entry should be read twice while the whole archive still comes through a single RETR. Any extra temporary data should go away when the plan is replaced or the source disconnects or reconnects.

Today `requestFtpRange` serves a piece from the plan's transfer only while `ftpPlan_.covers(first)` holds. Once the plan's stream has moved past an entry, reading that entry again falls through to the ordinary path, which needs the FTP client. I expect that either breaks off the plan's transfer or starts another download. `setReadPlan` already records `keepPlanned_ = passes > 1`, but the FTP branch does nothing with it, so a test-then-extract pass over many entries probably costs one RETR per entry instead of one in total.

The plan reads forward, so rewinding it is not an option. Dropping to ranged downloads for the second pass defeats the point of a plan. What I want is to keep a copy of the entry the plan served last, as a small file beside the swap file named from `ftp_.swapFilePath()` plus "-kept", and to answer a repeated read from that copy. For this I am adding a `KeptSpan`, `ftpKept_`. It is started with the spans in `setReadPlan` only when `keepPlanned_` is set. It wraps the plan stream, so whatever passes through to the caller is also written to the copy. It only needs to hold one entry, since the second pass follows the first entry by entry.

An entry is not read as one contiguous piece. The reader skips the name and maybe an extra field between pieces. If the copy held only what was actually requested, the second reading would find holes. So before serving a planned piece, `keepFtpGapBefore` asks the copy what is missing before `first`. If the answer is below `first`, it serves that gap from the plan stream through the copy and drains it into a scratch buffer. If `missingBefore` returns `first` or more, there is no gap and nothing is read.

When a repeated read arrives, I check `holds(first, pieceEnd)`, where `pieceEnd` is `last + 1` clipped to `length_`. Then I open `ftpSlice_` on the kept file at offset `first - heldFirst()`. The length is clipped to `heldEnd()` as well. If opening the slice fails, the code falls through to the plan or the ordinary path, so nothing gets worse than it is today. The copy has to be cleared wherever `ftpPlan_` is cleared: in `connect`, in `disconnect`, and at the start of `setReadPlan`, so no stale bytes outlive their plan. The header needs the include, the member and the new private method. Separately, the fallback in `FtpPlanStream::read` currently narrows `pos_` and `end_` to 32 bits before calling `requestRange`. It should pass them through unchanged.

The test should take about thirty entries under a plan of two passes. It calls `testEntry` and then `extractEntry` on each, checks each extracted file's size, and asserts that exactly one RETR was issued. It then calls `setReadPlan({})` and checks that the swap folder holds at most the swap file itself, which shows the kept copy goes with the plan.